Drawing a synapse, erasing an element or loading a module cannot be undone without losing where each synapse stood in its lists. An undone edit should put every synapse back into its source's outgoing list and its destination's incoming list at its original position, with the right ownership. Otherwise list order, and therefore firing order and saved output, quietly changes.

Today TListaSinapses can only Remove an entry or Clear everything. In an owning list both of those free the synapse. There is no way to learn an entry's position, to pull it out while keeping it alive, or to put it back at a given place. Undo commands need all three. The commands, through TProtoNeuronio's TakeOutgoing and PutBackOutgoing, record where a synapse sits in the outgoing list and in the destination's incoming list, detach it, and later reinsert it. So I am adding IndexOf, Take and Insert.

I search from the back with reverse iterators, so the last occurrence is the one found. That matches undo, which hands entries back in reverse order. Take erases the pointer from items_. In an owning list it also moves the unique_ptr out of owned_; a referring list returns null. Insert clamps the index into the range 0 to size, the same way TProtoLista::Insert does, and takes ownership only if the list owns and a pointer is given. Tests should check that IndexOf gives -1 when the entry is missing, that a Take followed by an Insert at the same index restores the order, that out-of-range indices are clamped, and that a referring list never frees anything.